The internal style-sheet reader and the element style resolver only accept the public CSS parser object, even though all they ever touch is its rule map. Internal code that only has a set of rules cannot read a sheet into it or resolve an element's style without building a public parser around it. The resolver's header also pulls in the public parser header for no real reason. I want both to work directly on the rule collection, with unchanged results. That includes merging repeated loads into existing rules, precedence, and the one-off value lookup.

Today `ParseStyleSheet` takes a `CssParser&`, and `StyleResolver`'s constructor and `ResolveStyleValue` take a `const CssParser&`. The resolver constructor only loops over `sheet.rules`, building a compiled entry for each selector text it can parse and pointing at its declaration map. So the dependency on the public class is incidental. Because of it, `css/StyleResolver.h` includes `<HtmlToIp/CssParser.h>`, and its comments talk about "CssParser::rules" as the thing holding one merged declaration map per selector. I want the detail layer to depend only on the rule container, which I'm calling `StyleRules`. The resolver header can then include `css/CssSheetParser.h` instead of the public header, and the public class stays a thin wrapper over that container.

One option is an overload that accepts both types. I'd rather not: a second entry point for the same thing keeps the coupling alive. Instead the signatures change to `StyleRules`, and every caller passes `.rules`. That covers the fuzzer, the benchmarks and the tests in this file and the others. Those files still construct `CssParser`, and some of them call `GetValue`, `GetWidth` and `GetHorizontalAlignment` on it. Since the resolver header no longer drags in the public header, each of them now needs its own `#include <HtmlToIp/CssParser.h>`. Other callers across the project probably need the same `.rules` adjustment and still need a look. The comments in the resolver header should speak of the rules rather than the parser, and the explanation of why selector-text order stands in for source order stays as it is.

Behaviour must not move. Loading two sheets into the same rules has to merge, with later values overriding per property. Copies of a parser must stay independent. Two parses of the same text must yield equal rules, which is what the fuzzer checks. The resolver cases should still give the same answers: specificity, the later-class tie-break, unsupported selectors matching nothing, the merged declaration set through `GetDeclarations`, and the single value through `ResolveStyleValue`. The existing tests pin this once they pass the rule map, so I keep their expectations identical.